The info command has no way to report on a coverage file recorded by a run. Today I have to read the raw coverage text by hand to see how much of the program actually executed and which routines never ran. I want info to take a coverage file via `--coverage`, along with a symbols file, and print a short summary. It should give the share of code bytes executed and name the labels that never ran. An unreadable or malformed coverage file should be a usage error.

At present run_info parses options, handles the parse outcomes, and passes straight to inspect_files. print_answers_text prints each requested answer in turn with next_answer between them. Coverage is never loaded. I'll have run_info check for a coverage path and read the whole file. It then feeds the text to a Coverage object through add_text and stores a pointer in options.coverage for inspect_files to use. Loading here, before any inspection, lets a missing file or a parse problem exit with USAGE_ERROR_STATUS, just like any other bad argument. The Coverage object lives on run_info's stack, and the pointer is only used within inspect_files, so it stays valid. In print_answers_text I'll add one more answer. It summarises coverage against options.symbols and the current view, and prints the summary text.

The test should pin down the exact line. In the two-run case, five of six code bytes ran, so the expected line is "83 % of code bytes executed; never run: unused". The test should also check exit status 0. A separate case should check that a malformed coverage file gives status 64.